The registry value names that the import form reads and writes ("FileFormat" for the chosen format, "Path" for the last folder) are each declared privately in the source file that uses them. I want one shared definition for each name, so the reader and the writer can't drift apart and other code can refer to the same names.

Right now this file declares kFileFormat = "FileFormat" in its anonymous namespace. Form_Load uses it to read the saved cmbFormat index through RegFunClient::ReadValue under kSettingsKey. Form_Unload uses it to write that index back. The Run_Import file does the same with its own kPathValue = "Path". Because each constant is private, nothing ties these names to one place. They probably belong next to kSettingsKey in a shared header for frmImport. I'd rather not have each translation unit keep its own string literal.

I'll drop the local constants and use kFormatValueName and kPathValueName instead. Both files have to switch in the same step. The names still need to be declared somewhere visible to both files, probably alongside kSettingsKey. Those shared constants must keep the same text ("FileFormat" and "Path"), or settings that users already saved will stop loading. A test should check that the format index written on unload is read back on the next load, and that the value name stays "FileFormat".